Constants in this server/protocol source use a k-prefixed camel-case style (kHeaderSize, kMaxBody, kSliceMs). The rest of the project is moving to upper-case snake-case names for compile-time constants. This file should follow the same convention so that a reader does not meet two styles for one kind of thing. The rename must change nothing else: the wire header stays 8 bytes, the body limit stays 1 << 20, the transfer slice stays 50 ms, and every check that uses these values keeps the same bounds.

This file declares three compile-time constants with a k prefix. kHeaderSize is the 8-byte message header that recv_message reads before it decodes the word and the length. kMaxBody is 1 << 20. It caps an incoming body length in recv_message, and the bulk handler also uses it to reject a requested length that is negative or too large, returning LIBUSB_ERROR_INVALID_PARAM. kSliceMs is the 50 ms longest wait of one server-side bulk transfer. Between slices the server looks at whether its client is still there, and the slice gets clamped to what is left of a nonzero timeout.

Nothing here is broken. The need is consistency. The convention is becoming ALL_CAPS for constexpr values: URB_SIZE, PIPE_PAGE, ENDPOINT_IN and SEND_SLICE_MS elsewhere, and the VOREL_SIG names. So I rename these to HEADER_SIZE, MAX_BODY and SLICE_MS. I thought about a shared header of protocol constants, but that would move definitions around for no gain. A plain in-place rename keeps the change mechanical and easy to review.

The risks are small but real. Every use has to be caught. That includes the array bound in recv_message, both comparisons against the body limit, and the two uses of the slice value: the default slice and the upper bound of std::clamp<long long>. The types stay as they are, size_t, uint32_t and unsigned, so the casts and the clamp behave as before. I should search the rest of the project for any other reference to the old names, such as a header or test that includes these, although they are probably file-local. I also need to watch for collisions. Short names like MAX_BODY or SLICE_MS could clash with a macro from a system or libusb header. I would grep the includes to make sure nothing defines them.

For testing, the existing behaviour should simply hold. A round trip of a message still works. A body of exactly 1 << 20 bytes is accepted and one byte more is refused. A bulk request with a negative or oversized length still returns the invalid-parameter error, and the slicing still honours short timeouts. Building cleanly is the main proof.